The about box only hides when it is closed and is never freed. Also, when the options dialog is open over the about box and the user asks for the about box again, the about box comes forward over the options dialog. It should instead be destroyed on close, and a repeated request should leave the options dialog, which covers it, in front. Otherwise the windows end up stacked in the wrong order, and the wrong form takes the keys.

Today the about tests only check that AboutOpen goes false after OK, Esc or CloseRequest. That would still pass if the form were merely hidden and left alive. The overlap test only checks that N21 hands back the same instance, and its comment says the about box "only comes forward". The app object now has ModalForms and ActivateFront, and the backend a BringToFront that brings a box open over the form forward in its place, so raising the about box while options sits on it should raise options.

In the close loop I'll record FormCount before the loop and compare after each closer. That pins down freeing for every closing path, not just one. In the nested case I'll clear world().raised before clicking N21, then expect it to hold exactly the options form. That catches both failures: the about box jumping in front, and nothing being raised at all. AboutForm still has to equal &about, so a second instance is ruled out. The about form's code probably needs its close action set to free and its show path routed through the single-instance raise. I still need to look at that.